When a unit is programmed from the main window with the Send button, nothing about it lands in the unit records. Only the unattended runner writes a record, so hand-run units, including the ones that fail halfway, leave no trace beyond the text log. I want the window's production run to leave the same record as the runner: identity, files sent, their hashes, each step's result and the settings written. It should do so even when the send fails. When taking a serial number fails, the operator should be told why.

Today TUnitRunner fills the TUnitRecord itself, inline. After ConnectToNad answers in RunJob, it copies the panel, platform, kernel version and the identification serial. In Send, it notes the kernel and program file names from the inputs. After DoSend it reads session.LastSend: the trimmed step results, SHA-256 of the kernel and program bytes, whether a serial was taken, whether settings were written, the configuration, and the written serial, which also becomes NadAfter. Sha256 and Step are private to this file. The window has no way to build the same record short of copying all of that, and copies drift.

So I'll move the two fillings into free functions next to UnitRecordJson: NoteConnectedUnit and NoteSend. Both take the session as const, plus the record, and NoteSend also takes the inputs. The hash helper moves with them, and Step turns into a plain trimmed() with its comment kept. The runner then calls the two functions, and the window can call them too. For the panel, NoteConnectedUnit reads session.PanelTexts() instead of the TConnectResult. The window may not keep that result around, so the session is the common source. I still need to check that PanelTexts gives the same texts connected.Panel did. NoteSend runs after DoSend whatever it returns, so a failed send still records how far it got. Noting the file names after the send rather than before should make no difference, since DoSend works from the inputs and not from the record. That is probably true, but it's worth a look.

TakeSerialNumber gains a QString& out-parameter. The runner's lambda returns FSerials->Take() and, when the result is below 1, fills it with FSerials->LastError(). This means the TOperationInputs declaration, DoSend's use of the callback and any other place that sets it must change to the new signature. DoSend should put the reason into its message.

The tests need to pin down the failing window run. A unit that goes silent once the program starts, after taking its number and kernel, should leave a record in the default store. That record should carry its serial and kernel steps, the kernel's hash and the failure. The runner's existing tests should pass unchanged, which shows the move kept the record the same.